Each performer list's group box shows only its fixed designed caption, so the user cannot see how many performers the list holds. Each list's group box should show the list's count next to its caption, with a tool tip. The main window's logic needs to be testable with and without these boxes present.

The form logic works against interfaces in FormControls: LB holds three IListBox pointers, and the rest include text boxes, a number box, a button, a check list, messages, progress and application. Nothing represents the group boxes GB_0 to GB_2, so the logic cannot set their captions. I am adding an IListCaption interface with setCaption(words, count) and setToolTip, and an optional GB array to FormControls. It is optional, like progress: a null GB means no counts are shown. The Qt side fits the caption to the box's width, so the interface passes the words and the count separately rather than one joined string. That lets the widget cut the words short before it cuts the count.

In the test fixture I add FakeListCaption, which records the last words, count and tool tip. The fixture gets three of them, wired into ui.GB in the same way as LB. Tests can then pin down that each list's count reaches its own box, and that the tool tip is set or cleared. I also want a test that leaves GB null, to check that FormCreate and later updates run without a crash.